The commands that act on a range of days from a card (the logbook, kml, stops, mrp and html exports, and mail) do not all take and check that range the same way. The mrp export reads its selection through the mail selection code, while the others use the shared selection builder, which throws "Žiadne vybrané súbory !!!" when no day falls in the range. What a user sees on an empty range can therefore differ by command. Every one of these commands should refuse an empty, reversed, incomplete or card-less selection identically, with the same message and exit status, and stop before writing output or contacting a mail server.

Right now `build_selection` walks the scanned grid, keeps `top` and `bottom` for days in the range, and pushes each one into `sel.days`. When nothing matches, it throws `std::runtime_error("Žiadne vybrané súbory !!!")`. `run_export_mrp` skips this path entirely. It loads settings, calls `take_mail_selection`, rejects leftover arguments itself and builds its own `StatusProgress`. So the "nothing selected" wording and the stage where a bad selection is caught probably vary between mrp, mail and the other exports.

The fix is for selection to stop treating "no days" as an exception. `build_selection` should return the selection with an empty range and keep the listed grid. `CliSelection::rows()` should return a span over `grid.rows` from `selection.top` for `selection.count()` rows, or nothing when the selection is empty. The grid is in date order, so the matching rows are contiguous, and `sel.days` can go. A reversed range such as 15 March to 1 March matches nothing and falls out naturally as empty. The calling command then prints one common refusal and exits 1.

I route mrp through the shared `run_selection_export` and hand it a callback. I could instead patch `take_mail_selection` to print the same message, but that would keep two parsers that can drift apart. The `private` command also changes: it should use `card_label` from the selection header instead of the mail-selection helper. I still need to check that mail itself is on the shared path and that nothing else includes `cli_mail_selection.h`.

The command-level test should run all six commands through the same cases. Two ranges, one falling between listed days and one reversed, must each give status 1, exactly "Žiadne vybrané jazdy !!!" on stderr, and empty stdout. A card folder that does not exist must give status 1 and the "nieje dostupná" message naming the folder with a trailing slash. A missing `--to`, an impossible date like the 32nd, an extra positional, or no card must each give status 2 with usage text. Every output setting points at one scratch folder, and that folder has to stay empty. Mail settings point at an unreachable server, so a mail command that gets past the check fails instead of silently passing. The unit test for `build_selection` should assert `empty()`, empty `rows()`, the grid still listing 4 rows, and a blank name.